The key editor window does not say which key you are editing or which profile the edit goes to. Its heading is only a fixed prompt, and many keys and profiles look alike in that window, so it is easy to change the wrong one. The heading should name the key and the active profile, and the window title should match it. The macro-only editor should still open with its macro prompt. The tests should also confirm that visiting pages without picking anything leaves Apply in the state it started in.

Today the editor's ApplyLanguage sets the heading label to a fixed text. That is "MACRO_EDIT_TISHI" when the target is macro-only, otherwise "KEY_SETTING_TISHI". Nothing about the target key or the profile reaches it, and the window title is never set from it. OpenFor already reads store_.CurrentProfile() to load the stored assignment, but it keeps the value only in a local. So I will store it in a member, profile_. Then a helper, HeadingText, can build the text from the target and the profile. ApplyLanguage calls it, which means a language switch rebuilds the heading too.

For a normal key the helper fills "KEY_SETTING_FOR" with the name from model::EditedKeyName. For a macro-only target it keeps "MACRO_EDIT_TISHI". When profile_ is a valid index, below device::kProfileCount, the result is wrapped in "EDITOR_HEADING" together with the "PROFILE_n" text, where n is the index plus one. When the profile is negative, as in the default-assignment path, or out of range, the profile part is dropped. This pulls in keyboard_facts.h. The window title is set to the label text, so the two cannot drift apart. Probably these text keys still need adding to the text tables; that needs a look.

The existing macro test compares the heading to "MACRO_EDIT_TISHI" exactly. That will break once the profile is wrapped around it, so it should only check that the heading starts with that text. A new test opens the editor on key 0x1E. It checks that the heading contains both the key name and the profile text, and that the window title equals the heading. It also pins down Apply: off at open, on after moving to the media page, off again after going through the function page back to the single-key page, and the editor closes on Cancel.